Setting the high-memory size again on an existing flat block is silently ignored today, so a user cannot grow or shrink it even when it is empty. Freeing or resizing it while variables live there should not be allowed either, since their data would be lost. It should report ERROR 124 ("High memory holds variables: it cannot be freed or resized") and leave the block alone. Asking for the size it already has does nothing, with no error. An empty block is rebuilt at the new size.

Right now `highmem` leaves a flat block as it is when called with a new size: after `highmem(80)` the end stays at `HIMEM_BASE + 10240`. Only 0 frees it. The old test only checks an empty block, so nothing says what freeing should do while a block from `getstk` with high-memory placement is still in use. Probably it just drops the block and leaves the variables pointing at released memory. I want `highmem` to check whether any block is allocated in `hstk`. If one is, both freeing and resizing are refused with error 124, and the block keeps its end, its addresses and its contents. If the requested size matches the current one, it returns quietly. If the block is empty, it is torn down and made anew.

The test allocates 100 words in high memory and writes 1234 into the last one. It expects `highmem(0)` and `highmem(80)` each to print the 124 message, and the end and the value to stay unchanged. It then expects `highmem(40)` to leave `ST_ERROR` clear. After `putstk`, `highmem(80)` must give end `HIMEM_BASE + 20480`, `freew` 20480 and `htmptop` at the end, and 0 must still free the block.